The placeholder hint in the advanced page's "files and directories not to back up" box reads like an actual default value ("*.tmp;~*;缓存"). Users may think these exclusions already apply. It should read clearly as an example, in both the Win32 and Qt versions of the form.

Right now, in BuildAdvancedPage, the Win32 form sets a cue banner on le_excludeMask through EM_SETCUEBANNER with the text "*.tmp;~*;缓存". The Qt form's buildAdvancedPage sets the same text as the placeholder. The grey text carries no marker that it is only illustrative, so it can pass for a preset mask. The trailing "缓存" (cache) entry is a bare directory name, which makes it look even more like real configuration. The fix is to change the hint to "例如：*.tmp;~*". The "例如：" (for example) prefix makes it obviously sample text, and dropping "缓存" keeps the example to plain wildcard patterns.

I am only touching the hint string. I am not pre-filling the edit with a default mask, because that would silently change backup behaviour. Both front ends have to get the same string so they stay consistent. Any test should check the placeholder text and that the control's real text stays empty.